When a media directory holds an `<id>.index` file but its `<id>.afile` archive file is gone, the archive id is silently dropped from the ids the fir tool works on. The items that index names simply vanish from the job's account. Instead, every id that has either an archive file or an index file should be listed once, in ascending order. The items the backup holds are then still asked for, and their loss shows up rather than disappearing unnoticed.

Today `listArchiveFiles` opens the media directory and keeps names that end in the hard-coded ".afile" suffix, are longer than that suffix and have a prefix that `parseDecimal` accepts. It returns the ids it collects and sets `error` to 0 on success or to the errno when `opendir` fails. `listArchiveIds` in the fir tool calls only this function, so an orphaned index is never seen. The scan itself is fine for the index files too; only the suffix differs. I'll move the body into an anonymous-namespace helper that takes the suffix. `listArchiveFiles` becomes a call with ".afile", and a new public `listIndexFiles` is a call with ".index" and is declared next to it in the header. This is simpler than a second readdir pass written by hand, or a more general listing API.

In `listArchiveIds` I list the archives first and only list the indexes if that succeeded. If either fails, I report the same "cannot read the media directory" reason. Then I clear `ids` and merge the two lists with `std::set_union`, which needs both inputs sorted and drops the duplicates. That relies on both listings being ascending, as the header promises. The fir header comment must now say both suffixes and "each once". The format test should add names like "5.index" and "x.index" and check that `listIndexFiles` yields 2 and 5, skipping the non-decimal name.